When a grid effect bends its mesh over itself, as a page-turn curl folding over its own page, the overlapping parts draw in the wrong order and the far side can show through the near side. The nearer surface should always be the one visible, and every other effect should render as before.

In CCGridBase::afterDraw the grid texture is bound and blit() draws the mesh with whatever GL state is current. When the director has depth testing off, triangles just land in submission order. For a mesh that folds back on itself, such as a page turn, whichever part comes later in the index order wins, not the part closest to the camera. That is the artifact.

My fix is to enable the depth test only around the blit and restore the previous state afterwards. I query glIsEnabled(GL_DEPTH_TEST) first. If it is off, I turn it on through CCDirector::setDepthTest(true) rather than a raw glEnable, so the director's own toggle stays in step, and then switch it back off. If it was already on I touch nothing.

This depends on the frame having a depth buffer that is cleared each frame. That is probably true when the director sets it up, but it still needs a check for the pixel format being used. I would also check whether the grid's FBO pass writes depth that could conflict.

A test should render a page turn past the halfway curl and check that the front part occludes the page underneath. It should also check that the depth-test state is the same after afterDraw as before, in both starting states.